Every result array the Python bindings hand back is zero-filled first, even when the solver or a copy is about to overwrite every element. For large (S, T) results that zeroing costs about as much as writing the results and runs on the calling thread alone. Skip it where the contents are fully overwritten.

Today make_result_array always goes through PyArray_Zeros. Callers such as build_pb, whittaker_solve, copy_to_array and the IRLS batch memcpy or solve into every element straight away, so the zero pass is pure serial overhead. I want a second entry point in the header, make_unfilled_result_array, with the same ResultArray<T> shape. I won't add a flag to make_result_array, because separate names make the choice at each call site obvious. Both will share one helper that picks between PyArray_Zeros and PyArray_Empty. The MemoryError mapping moves into its own function so both paths handle failure the same way. The header comment has to stop promising zero-filled contents.

The risky case is IRLS with zero iterations. No pass writes the fits or the weights then, so those arrays must stay zeroed. I'll pick the factory based on iterations > 0. In build_pb and copy_to_array the memcpy is skipped when the values are empty. That is probably fine, because the array is then empty too, but it still needs a check. Tests should pin that iterations=0 returns zeros, and that results are unchanged for normal calls in both float and double.